After an encode finishes, the tool reports success without ever reading the written file back. A truncated or unreadable output can pass silently. When the options ask for it, a finished output should be checked for readability and plausible length before success is reported.

Right now Transcoder::Run reaches its end and returns ExitOk once the short-output checks pass. It never looks at the file it wrote. I want the return to go through an output check when OutputCheckApplies(m_options) says one is wanted, and then return VerifyOutput's result. One catch is that finishing the output frees its AVFormatContext, so I cannot reach oc->oformat at that point. I have to capture the AVOutputFormat pointer earlier, while oc is still live. The format struct itself outlives the context, so holding the pointer is fine. The check also has to know whether the expected length can be trusted. If repair closed any timeline jumps, the output is deliberately shorter than the source. So I record m_lengthKnown as repair.Repairs() == 0 and expose it through LengthKnown() for callers.

The same pattern needs to go into Conductor::Finish, where the length is always known. The size-limit loop is different: it runs several attempts, so it sets checkLater to skip the check on each attempt and verifies only the attempt it keeps, passing transcoder.LengthKnown(). Tests should pin down that a repaired run is not flagged as short, that a truncated file makes Run fail, and that a run whose options do not apply the check still returns ExitOk.